The main window has only File and Help menus. There is no quick way to see a detailed breakdown of the EDID that is loaded, and no way to start a new EDID from a set of ready-made presets. Users have to load a file or read from a device every time. The wanted outcome has three parts. A View menu sits between File and Help and offers a details view on Ctrl+D. The File menu gains a "New from Preset" submenu just before the separator and Exit. The existing shortcuts keep working unchanged.

Today the menu test pins down exactly two menubar entries, File then Help. It expects File to hold Read EDID, Load from file, Save to file, a separator and Exit, five actions in all. The shortcut test collects every non-empty action shortcut and expects exactly Ctrl+O, Ctrl+Q, Ctrl+R, Ctrl+S and F1. Adding a details action and a presets submenu will break both expectations, so the test has to move with the UI.

In the form I will add a menuView titled "View" that holds only actionDetails, placed between menuFile and menuHelp. I will add a menuPresets titled "New from Preset" inside File, after actionSaveToFile and before the separator, so Exit stays last. In the constructor I connect actionDetails::triggered to a showDetails slot and call a setUpPresetsMenu helper to fill the submenu. I use a submenu rather than a dialog because the choices are few and a submenu is easy to find. A preset may need a value such as a name or a mode. For that I am adding askText to the user-dialogs interface, returning nothing on cancel. The Qt version uses QInputDialog::getText when there are no suggestions and an editable getItem otherwise. It clamps the index to zero when the initial value is not among the suggestions. The fake dialogs used in tests will probably need an askText override too.

The test should pin three things. First, the menubar has three entries in the order File, View, Help, and the View title and its single action. Second, File now has six actions with the presets submenu at index 3, its title, the separator at 4 and Exit at 5. Third, the sorted shortcut list gains Ctrl+D, and the Write EDID button still has no shortcut.